Saving a new world map or a new game under a name typed without an extension produces a file named like a level. The save dialog has no idea what kind of document it is saving, so a bare name ends up as a level file. Separately, when a save cannot be written, nothing tells the user why. Worse, the document has already taken the new name. Saving under a name that does not work must be reported as an error, and the document must keep its previous name and stay marked as modified. Otherwise the next save does not ask for a name again, and closing the window can discard the work.

Today `TMainCommands::Save(window)` opens `SaveFileDialog` with only a title and a start path whenever the document has no file name. It stores the lowercased result straight into `doc.FileName`, commits the text for `DocGame`, calls `WriteDocument`, and updates the caption. `SaveAs` also writes the chosen name into `doc.FileName` before delegating to `Save`. Two problems follow. The dialog cannot supply a sensible extension because it never learns the document kind. And the name is committed before the write is attempted, so if `WriteDocument` throws `EDocumentWrite` the document already carries a name it could not be saved under. Nothing catches the exception or shows it to the user.

For the extension, I'll give `SaveFileDialog` a third argument: the document kind's own extension without the dot, derived from `DocKindExtension(doc.DocKind)`. The dialog then appends it when the user types a bare name. I prefer this to having the commands guess an extension afterwards. It matches what a real file dialog does, and it keeps `lowerCaseExtension` as the only post-processing step. Both `Save` and `SaveAs` pass the same default.

For failures, I'll fold the shared tail into one private `write(window, fileName)`. It remembers the old name, sets the new one so that `WriteDocument` targets it, and commits game text. It then catches `EDocumentWrite`, restores the old name, and reports `e.what()` through `ShowMessage` with `miError`, returning false. The caption is updated only on success. `Modified` is left untouched on failure, which presumably means `WriteDocument` clears it only when it succeeds. That needs a look. Because `CloseWindow` already consults `Save`'s result after a "yes" answer, a false return should keep the window open. I should confirm that it does not free the window regardless.

Edge cases: a name with a mismatched extension, such as a world map saved as `mapa.tql`, evidently fails to write. The test relies on that producing an "Error: Unable to write to …" message. A path into a missing directory fails the same way during a close query. `SaveAs` on an already-named document must fall back to its earlier name, not to an empty one.

The fake host's `SaveFileDialog` needs the new parameter. It should record it in a `saveExts` list and mimic the real dialog by appending the extension to bare names, and the real host dialog needs the same change. Tests should pin down the following. For each of level, world map and game, a bare name is saved with `.tql`, `.tqw` or `.tqg` and the file exists. A failed save shows exactly one message, creates no file, leaves the name empty and the document modified, and never updates the caption. The next save asks again. A failed `SaveAs` keeps the old name. A failed save during a close keeps the window and adds another message.